When the briefcase sync cannot read a folder, or cannot copy or remove a file, the report gives only the DOS error code. The system's own reason for the failure, such as "No space left on device" or the underlying OS error number, is lost before the user sees it. Plan problems and sync failures should carry the cause as the failing call recorded it, including the system error where there was one. Then the words shown to the user can say why something failed, not just which DOS code it was mapped to.

Today the planner records a `PlanProblem` with a bare `platform::DosError` taken from `DirectoryListing::Result()`. That happens when the briefcase root, a briefcase folder or an office folder cannot be read. For links left alone, and for paths that would exceed 255 characters, it records `DosError::kNone`. The sync engine does the same with `SyncEvent::cause`, so whatever richer cause the platform layer noted at the moment of failure is thrown away. The root of the problem is that these structs store only the DOS error.

The plan is to make `PlanProblem::cause` and `SyncEvent::cause` a `platform::Cause`. The listing keeps only its DOS result, so I need a way to recover the noted cause afterwards. A small helper `CauseOf(DosError)` fits: it returns `LastCause()` when that cause's error matches the one in hand, and otherwise builds `Cause(error, 0)`. The other route would be to thread a `Cause` through `DirectoryListing` and every platform call. That is more invasive, and `CauseOf` is enough as long as it is called right after the failing operation.

That timing is the edge case. In `Directory`, the office result is checked after the briefcase listing and some loop work, so the last noted cause may belong to a different call. If its error matches by coincidence, I could attach the wrong system detail. If it does not match, the fallback gives the plain DOS error, which is no worse than today. The cases with no DOS error (links, path too long, recording errors) use a default `Cause()` in place of `kNone`.

Elsewhere, the engine's `Failed` takes a `const platform::Cause&`. `TakeOut` wraps the `DeleteFile` result with `CauseOf`. The copier's `CopyOutcome` gains a `noted` field, filled via `CauseOf` when the outcome is built, and the engine adds `outcome.reason` to "nothing written". Includes switch to `platform/cause.h`. Observers that format `cause` probably need a look, since they now receive a struct.

Tests should pin down three things. A failed listing's problem should carry the system error noted by the failing call. `CauseOf` should fall back to the bare error when the last cause is for a different error. Links and overlong paths should report an empty cause with the same wording and failure flags as before.